When a conversion run moves finished files into their folders, two failure cases give the user no specific message. One is a destination folder that cannot be created. The other is a second source whose output has the same name as a file this run moved there moments earlier. The user should get a clear English message for each, naming the path and the reason, so they can see why a file was not moved.

Today the English text table has only generic move messages. kMoveFailed reads "%s cannot be moved: %s", and kTrackDirCannotBeCreated covers only the track directory itself. The conversion run now tracks which outputs it has written and which planned outputs collide with an earlier source. It therefore needs two more ids in the StringId enum, kMoveFolderCannotBeCreated and kMoveKeptSameName, and their built-in English text. The new ids sit after kReportCannotWrite and before kTrackColumn, which keeps its explicit value of 61447, so the ids with fixed values do not shift. The folder message takes the folder and the system reason, "The folder %s cannot be created: %s". The same-name message takes only the folder and explains that this file stays where it is.

A placeholder mismatch would garble the output, so the number of %s in each string has to match what the caller passes, and the callers in the run still need a check. I also join the kFreeSpaceUnknown case onto one line for consistency. It is formatting only and the text is the same. A test should pin down that EnglishText returns non-empty text with the expected placeholders for both new ids.